The recursive delete code keeps its own private class that closes a file descriptor when it goes out of scope. Other platform code, such as the zip archive reader, has its own copies of small POSIX helpers too. Each copy has to be read and kept right on its own. I want the delete code to use one shared descriptor owner from the POSIX platform layer. Deletion must behave exactly as it does today, including how a missing parent folder is reported.

Today deleteEntry and deleteTree wrap the result of openat and open in a file-local Descriptor. It stores the int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and valid(). That is exactly what a general owning descriptor does. So I drop the local class, include platform/posix/UniqueFd.h, and hold the folders in const UniqueFd objects. The validity checks become a boolean test, !folder and !parentFolder, and the raw descriptor still goes to deleteContents and deleteEntry through get(). The zip code is being moved the same way, onto a shared openRegularFile from the posix layer, so this belongs to the same cleanup.

The subtle point is errno in deleteTree. When open fails, the function returns errno == ENOENT, so a missing parent counts as success. That check runs after the wrapper is built. The UniqueFd constructor and its boolean test must therefore not touch errno, and its destructor must skip close for a negative value, as Descriptor did. I need to check that in UniqueFd before relying on it. In deleteEntry, folder stays const and still closes before deleteEntry returns. So the timing of the close, relative to unlinkat with AT_REMOVEDIR, does not change.

Nothing else in this file should need to change, and deleteContents still takes a plain int. A test should pin down a few things. Deleting a tree whose parent directory does not exist returns true. Deleting a nested folder tree removes everything and leaks no descriptors; counting open descriptors before and after shows this. A symlink to a directory is unlinked, not followed.